When a data-logger conversion ends with "enter more data" and the user then uses Add To File on a batch file, the start-up screen is wrong. It keeps the title the logger selection gave it instead of the visit's title. It shows only the file's trip ID, with the trip's name and start date missing or left over from earlier. The start-up screen should always show the trip now in the document, with its ID, name and start date, and the visit's title, however the user got there. Today this depends on each caller remembering to push the right values.

Right now frmStart learns the trip only by being told. loadTrip sets just lblTripSelect's caption from document.context.trip. showTrip sets the ID, name and start date from arguments. showTripName updates the name as it is typed. Each open path (openForNewFile, openForNewLoggerFile, showPickedTrip, openForPickedTrip, openForNewTrip, openForTripOfFile) gets a document and sometimes a name and picks one of these. The trip name travels separately from the document, through existingTripPicked, afterExistingTrip and newTripNamed. openForTripOfFile calls only loadTrip, so after Add To File the name and start date are never set. They keep whatever an earlier run or a logger file left. Nothing resets the caption that the logger selection gave the screen either.

The cause is that the screen's trip display is pushed piecemeal from many call sites, each with a different idea of what "the trip" is. I want frmStart to draw the trip itself from program.document().context: trip, tripName and tripStart together, in one place. I'll call that from Form_Activate, so every time the screen comes up it shows what the document holds. I'll also call it where the screen is reset while already visible, in openForNewFile, openForNewLoggerFile and showPickedTrip. Then the open functions no longer need a document or a name. The old showTrip body turns into this drawing routine. Its job of making lblTripSelect visible stays as an explicit setVisible(true) in openForPickedTrip and openForNewTrip. loadTrip, showTripName and showTrip go away. openForTripOfFile also sets the caption back to "Project And Station Selection".

Another option is to keep pushing and just add the missing name and date to openForTripOfFile. That fixes one path and leaves the same trap for the next one. The controller's afterNewTriptAccepted shows how far the push style has spread: it calls loadTrip on seven screens and showTrip on an eighth. Reading from the document avoids a copy that can go stale. This depends on the trip name living in the document context rather than arriving as an argument. I need to check that every path that sets a trip (picked, new, typed stand-alone, file) fills context.tripName and tripStart.

Several things have to change along with this. The header declarations and comments in the frmStart class, and the controller functions that passed the document and name, all need updating. newTripNamed goes, because the name now comes from the context. afterNewTripAccepted no longer pushes loadTrip to the other screens, and afterStandAloneTrip drops its frmDataEntry().showTrip call. Those other screens then need to draw the trip on activation too, which I still need to confirm for each one. Anything that called existingTripPicked or afterExistingTrip with a name must stop passing it.

For the test, I'll run the logger road. Start a new sonde logger file, convert it, and answer yes to entering more data. Then write a batch file with organization REEDBAY and trip RB-2024-SPRING, and use Add To File on it. The test should check that the start-up screen has the visit's title and shows that file's trip ID, name and start date. It should also check that the activity screen shows the same values with the station's name.